Each exported C entry point wraps its body in the same hand-written try/catch that turns out-of-memory into one error code and every other exception into kErrIo. That duplication is easy to get subtly wrong or forget. I want one shared way to keep exceptions from crossing the C boundary, with identical codes returned.

Right now getAudioFileInformation opens the file, returns kErrOpen if that fails, and otherwise calls audioFileInformation. All of that sits inside a try block that catches std::bad_alloc and returns kErrWorkBuffer, and catches everything else and returns kErrIo. getAudioWaveForm has the same shape with kErrWaveMemory, and other exports probably repeat it too. I'll write a small template, guarded(allocCode, otherCode, fn), in a shared header. It calls the lambda and maps the two exception categories the same way as before, so each export reduces to a single call and still chooses its own out-of-memory code.

The lambda has several returns, and their types must agree so the deduced return type is int32_t. That is why kErrOpen gets an explicit int32_t cast. The <new> include moves to the new header. Tests should check three things: a missing path still gives kErrOpen, a forced bad_alloc gives kErrWorkBuffer, and any other exception gives kErrIo. I should also look at the remaining exports.